The registry tests clear shared hive files at the start of every test, so when tests run in parallel one test can delete or overwrite another's registry data and fail at random. Each test needs its own isolated, empty registry so parallel runs stay reliable.

Right now SetUp loops over LocalMachine and CurrentUser, asks RegStoreFile for each root's path, asserts that it is non-empty and removes the file. Every test resolves to the same files, so under a parallel runner one test's SetUp can wipe hives another test is writing or about to read. FileText then reads whatever happens to be there. Adding locking would still make the tests run one at a time. What I want is a separate location per test. RegStoreFile probably builds its path from the TQ482_ROOT environment variable, so I can point that variable at a subdirectory named after the current gtest test and remove_all it. That gives empty hives without touching the store code.

In SetUp I assert that TQ482_ROOT is set, because the runner is expected to provide it. I save the original value and restore it in TearDown so later tests start from the same base and don't nest their directories under each other. I still need to check that RegStoreFile reads the variable on each call and does not cache it. Test names are unique within this fixture, which keeps the directories apart. A test should confirm that values written in one test never appear in another.